When a planned look or read failure from win_faults.h makes a store call fail, the caller cannot tell it from any other failure. The thread's last error is whatever was set before, often a stale ERROR_FILE_NOT_FOUND. Section listings are not reached by planned look failures at all, so a failed listing can look like a file with no sections, or like a damaged one. Every failed look, read or listing should leave ERROR_READ_FAULT as the last error, and a listing should fail as SectionThere does. Callers such as the refusal explanation can then report "cannot be read" and not wrongly call the file damaged or empty.

Today the store's lookup and read paths call win::faults::LookupAllowed and win::faults::ReadAllowed directly. When either says no, the function returns FALSE, -1, null or 0 and never touches the last error, so the caller sees whatever error was set earlier. LoadSection also returns false when blob.Read fails partway, again with no error of its own. ReadSection checks the plan only when ReadFailurePlanned() is true. If h->Read comes back short for some other reason, nothing marks that as a failure rather than the section's end.

I don't want to add SetLastError at every call site. Instead I'll put two small wrappers next to CurrentTime in the shared helpers, StoreLookAllowed and StoreReadAllowed. Each asks the fault plan and, when the answer is no, sets ERROR_READ_FAULT before returning false. All the current callers then switch to them: SectionExists, SectionThere, SectionThereBeside, SectionThereInRead, LoadSection, and ReadFileHead and ReadFileStart in the other file. This keeps "counts one, then fails with the read-fault error" in one place, and the comment in the header states that contract. MakeListing has to start asking StoreLookAllowed too, and it should reject a null path first, so that the plan does not count a look for a call that was never valid.

ReadSection needs a bit more care. A null buffer keeps its old path straight through to h->Read. Otherwise I compute `due` as the bytes asked for that the section actually holds from the current position, which is zero at or past the end. The plan is consulted only when `due` is positive, so a read at the end still reads nothing, counts nothing and is not a failure. After the real read, if `got` is less than `due`, the data was there but the read fell short, so I set ERROR_READ_FAULT. LoadSection likewise sets it when blob.Read fails on any chunk. Its loop still reads in steps of at most 1u << 30 bytes.

Callers that branch on the error must clear it first, because success does not reset it. WhyRefused therefore sets ERROR_SUCCESS before OpenSectionList. On a null listing with ERROR_READ_FAULT it returns kCannotBeRead and not the "damaged" text. One existing old-results test case used a look that will now also be counted by the listing inside the open. I'll rework it to tell whether the upgrade happened by opening the RevisionLog section read-only, so the plan meets only the open's own looks.

The new test should seed a stale ERROR_FILE_NOT_FOUND and run each kind of listing: by stem, every name, by position, and SectionNames. Each runs against a file with sections and an empty file, with and without one planned look failure. Lists must come back correct when nothing fails, including the case-mixed stem matches. A failed listing must give null, never an empty list, set ERROR_READ_FAULT, and count exactly one lookup. That pins down that a listing is one look and that a failure cannot pass as "no sections".